The picture store keeps any upload that carries a valid signature, even when the signed-in account is not sitting in any class room. Only accounts that are in a class room right now should be able to store chat pictures. An account outside every room should get the same "not in room" refusal the whiteboard history already uses (403, error code 10010), and nothing should be written to disk. Once that account enters a room, its same signature should work. A store that has not been told how to check room membership should refuse every upload rather than accept them.

Today the test fixture builds a `PictureStore` from a folder, the credentials and the config, and that is all it gets. `upload` therefore has only the path, signature, content type and body to go on. The `signature` helper always signs for user "u7", so the tests never cover a different uploader. The signature says who the uploader is, but the store cannot ask whether that user is in a class room, so a genuine signature from an idle account gets stored.

I want the store to take a membership check from outside: a callable from user id to bool that the owner installs after construction. The alternative would be to give the store a reference to the hub or the service, but that ties a small file-handling class to the room machinery and makes the unit tests build a hub. With a predicate, the unit test can back it with a plain set of user ids, and the real service can probably wire in the hub's room membership. If no check is installed, the store should treat every uploader as outside a room and refuse them. That way a store that was never wired up cannot quietly accept uploads.

The ordering matters. The signature check runs first, so a bad or foreign-bucket signature still reports `BadUploadSignature`. Only a valid signature reaches the membership question, which yields `NotInRoom` with 403. To test this I need the `signature` helper to take a user id. I can then add a data row for "u8", who is valid but absent from the set, and expect `NotInRoom`/403. I also need a test showing that an unhooked store refuses even the "u7" signature, with `filesKept()` still 0.

Beyond this file, the service has to install the hub-backed check when it creates the store. The service-level picture test then needs its uploader to enter a room, and it should show that a second signed-in account is refused until it joins. The WebSocket member helper that the whiteboard test has inline should move into a shared support file so both service tests can use it.